Payslips leave out the annual one-time bonus (全年一次性奖金). In a month when one is paid, the slip should list the bonus, show its separate tax when it is taxed on its own, and compute 实发 from pay plus bonus, less all deductions and taxes. Without this, the slip disagrees with what the employee actually receives.

Today the Pay list on a Payslip holds 应发, then each deduction (the parts of 专项扣除 when the sheet has them, otherwise 三险一金, plus 其他扣除), then 个人所得税, then 实发, which is pay minus those deductions and the tax. Nothing covers a 全年一次性奖金. When the bonus is taxed separately, its tax is not the regular cumulative withholding, so I can't fold it into 个人所得税. It needs its own entry right after that line. The bonus itself goes right after 应发. I'm keeping the same flat ordered list, so anything that renders Pay picks up the new entries without a new structure. The comment on Pay has to describe this order exactly.

Edge cases: months with no bonus keep today's list unchanged. A bonus merged into comprehensive income shows no separate tax entry. The code that builds Pay and computes 实发 probably needs changes too. Tests should pin the item order and the 实发 arithmetic in all three cases.